Tests that wait for something another thread or process makes true each carry their own polling loop with their own short limit. One gives up after about two seconds and another after five, so on a loaded build machine they fail even though the condition would soon hold. The shared test helpers should offer one common way to wait for such a condition, with generous patience, so slow machines stop producing spurious failures.

Right now the parallelizer tests define a local template `Eventually` that tries 200 times at 10 ms, about two seconds in all. The state lab's `StateWhen` runs its own loop of 50 queries 100 ms apart. The logic tests keep a third hand-written loop for installs. The limits differ from place to place, and all of them assume an idle machine. I want one helper in the shared testing header next to `ScopedTempDir` and the assert macros. It takes a `std::function<bool()>`, a patience that defaults to 30 s, and a poll interval that defaults to 10 ms. If the condition already holds it returns at once, so a generous default costs nothing when all is well. When the deadline passes it evaluates the condition one last time and returns that answer, so a condition that turns true right at the end still counts. Callers whose condition is expensive, like a cluster state query, can pass a longer interval.

The parallelizer test drops its local copy and uses the shared one. `StateWhen` switches to it with 60 s and 100 ms, keeping the last query result for the error message. The header needs chrono, functional and thread. Any test of the helper should check both things: a condition that holds returns right away, and one that never holds returns false once the patience is used up.